Resetting the delay effect leaves it in a different state each time. The time glide and the modulators carry on from wherever they were, so a song sounds different depending on how long the plugin ran before. After a reset, the same song should always render the same way.

Today VX_DelayEffect::Reset clears the lines, the left offset and the phaser all-pass states. It leaves mSmoothedTime alone, though, and it does not touch the phase of mSine1, mSine2 or mTriangle. After a reset, Process keeps gliding mSmoothedTime from its old value toward mTargetTime through mTimeCoefficient. The lines are empty then, so there is nothing to bend, yet the first echoes still come at a drifting time. The LFOs also start from whatever phase they had reached. I'll restart the three modulators in Reset and add a flag so the first processed sample jumps mSmoothedTime straight to the target.

I use a flag instead of setting mSmoothedTime in Reset itself because mTargetTime is set by SetFeedbackAndTime inside Process, from c.timeMs. At reset time the target may be stale. Process also returns early when mix is not above zero, so the flag is probably not cleared until the effect actually runs, and the snap happens then. The ensemble's LFO reset and the header comment on Reset should change to match. A test should pin down three things: two renders after reset are identical regardless of prior run length, the first echo arrives at the set time, and later time changes still glide.